Batch sizing should report each row's notes and warnings in columns of their own. A user reading the CSV needs to see when a duty below the table's range was sized at the table's lowest duty, and, when a row is refused, the message and the input column at fault. The batch should carry on past refused rows.

The batch command already keeps failing rows in place and continues with the rest, and an existing test checks that every row has 28 fields. What still needs a look is whether a row's advisory notes and its refusal reason come out in distinct, predictable columns. Probably they are folded into a single message field today, or not written at all. That would leave a spreadsheet user unable to filter on them or trace a refusal back to its input column. I want the notes in a fixed column, the fourth from the end, with the header "notes". The last two fields should be the warning text and the name of the offending input column. Their position counted from the end, checked against the header, should locate them, so later additions before them don't break readers.

The test should pin down two rows. The first is a duty of 1 s in 120 s, which is 0.83 %ED. That is below the table's 1 %ED, so the row should still select ZUN-H02 and carry the note, worded exactly, saying it is sized at 1 %ED on the safe side. The second is a current of -5 A, refused with "The current -5 A cannot be negative." and "current" as its column. The exit status should be 1 because a row failed.